The intro's text is meant to come from a stream a maker writes, but today only the built-in stream's timing is tested. Nothing shows that the text step works for a stream of a different shape. That means pages with different line counts, a downward move inside a line, or a stream much shorter than its room with the rest left as zeros. I want a test showing that the page ends, the stream end and the whole cycle follow the stream's own codes. It should also check that a move inside a line lands where it should. Then a custom text can be trusted to play correctly.

TextStep reads the stream byte by byte. kPageEnd and kStreamEnd start a fade. kLineEnd moves the next line one kTextLineHeight lower. kMoveDown takes the next byte as a row count and drops the rest of the line to column 0. kSpace advances one glyph width. At the moment these codes and the glyph sizes live in an anonymous namespace in the implementation file. A test therefore cannot build a stream from named codes, and the preview tool repeats raw numbers such as 4, 13 and 16. So I'm moving the codes, the glyph cell size, the line height and the stream's room (kTextStreamCapacity) into the intro header. The implementation then uses those shared names.

The preview's DrawPage needs a fix of its own. When it skips to a page it counts every byte equal to 4 as a page end, including a kMoveDown operand. A drop of 4 rows would throw the page count off. It should step over the operand, and it should also stop counting at the stream end. Its drawing loop can use kTextFirstRow and kTextLineHeight in place of 52 and 16.

For the test I want a stream that is clearly not the built-in layout. It has three pages of 3, 1 and 3 lines. Page 1 has a drop of 20 inside its second line, and page 2's only line has a drop of 40. The stream ends with kStreamEnd and everything after it is zero. The operands 20 and 40 are not control codes, so the stream is unambiguous. I'll save the asset block's kTextStreamCapacity bytes, zero them, copy the stream in, run, and restore the block before asserting anything, so a failure cannot leak into later tests. The expected period follows from the codes: 7 lines of 14 frames, plus 2 page ends of 13, plus 17 for the end, makes 141 frames. I'll run 13 + 3 × 141 frames so the test covers three full cycles and shows the stream restarting at offset 0.

The test needs to pin down several things. A page fade should start, with the timer reaching 48 without having been 52 the frame before, after 3 lines and after 4 lines plus one page end in every cycle. The end fade should start at 64, after all 7 lines and both page ends. From frame 25 on, every frame should equal the frame 141 later.

Timing alone does not show that the drop is honoured, so I'll also look at the layer. I'll reset with SetUp and run until page 2's single line is finished. Its first ink should sit between rows 52 and 63, which is 'C' on the first text row. Its last ink should sit between rows 92 and 103, which is 'D' forty rows lower. The leftmost ink should be below column 8, which shows that 'D' went back to column 0 while 'C' started one cell in after the leading space.